Live decoding now adds what the receiver measures for each frame (ecc, snr, f_error) to the JSON lines. A replay of the raw file cannot know those values, so the replay tests no longer match. Replay should still be checked to reproduce every other field exactly.

Today the replay tests in this file check `replayed.out` against `m_decoded` for exact equality. `m_decoded` is the JSON from the live decode that also recorded the raw file. The receive chain can now run an enhanced demodulator, which is the default and measures frame quality. That probably makes the live decode write `"ecc"`, `"snr"` and `"f_error"` into each line. The raw file holds only the frames, so replay has no way to rebuild those numbers, and the strict comparison breaks.

I could make replay write placeholder values, but that changes what replay outputs just to satisfy a test. Instead I strip exactly those three fields from the expected text. I use a shared test helper, `test::WithoutReceiverFields`, so the flight test and this file use the same rule. The regex only matches the three fields next to each other, in that order, with a trailing comma. If the emitter ever reorders them or puts them last, nothing is stripped and the test fails loudly, which I accept. The checks for 20 lines and for `"ref_datetime":"UTC"` stay as they are. Those checks and every other field still pin replay to the live output.